At the table, the computer's opening lead is not chosen the way a real defender would choose it. It comes from the double-dummy search, so the leader effectively sees all four hands. The block handed to the single-dummy library for the rest of the play also knows nothing about the auction: no one has shown anything, and the defenders' carding is a card without agreements. The opening lead should follow the lead rules and use what the auction revealed. The play block should carry what each player showed and the defenders' actual signalling agreements, so that play reflects the bidding.

Right now GettheBestCard sends the first card to OpeningLeadPlaceholder, which just calls SolveBoardCard, so the leader plays from the double-dummy search. PlayParameterBlock fills in the contract, the dummy's cards and the seed. It leaves shown records, first defender, responder and the leader's convention card at their defaults. The cause is simple: the table never asks the bidder what it learned during the auction. That knowledge lives in the bidder's BidderContext, and the table has no way to get at it.

I'll add a query to the bidder interface, AuctionState(hands, auction), which returns nullptr by default. Then a private helper, AuctionKnowledge, wraps it. It keeps the context only when SameDeal confirms it describes the cards in play. A stale context from another board would be worse than none, so I would rather fall back to defaults than trust it. The opening lead and the play block both use this one helper, so they can never disagree about what was shown.

OpeningLead builds a LeadSituation from the contract, the declarer, the hands and the knowledge, which may be null. It runs ChooseOpeningLead with LeadHints. I could have pointed the search at the auction instead, but the point is that the lead must not see every hand, so it goes through the rules. As a guard, if the chosen card is not in the current hand, I use FallbackCard rather than play an illegal card. In PlayParameterBlock I always pass FirstDefender and Responder from the auction record. Shown is set only when knowledge exists, and LeadersCard only when Cards is non-null too. The leader's side is the side of LHO(declarer). Null pointers keep the old defaults.

Other changes follow. The header needs the renamed method and the new private method. PlayBlockRequest needs the new fields, and PlayParameters needs the carding and partner helpers. The scripted test bidder should override AuctionState with a fixed shown record. Tests should pin down three things. On a fixed board the lead comes from the rules, given East's shown clubs. A known auction fills the shown records and the carding slots of the block. A bidder returning nullptr still yields the default block.